When undoing a user-settings copy fails, the error it reports is not reliably the real cause. It is read from the file system's last-error state after the fact, and that state may be stale or unrelated. Failures should carry their actual cause.

Right now `UserSettingsCopy::Undo` calls `settings_.Restore(saved_)`, gets a bool, and on false reads `ctx.fs.LastError()`. But `Restore` also returns false when `HoldLevels` fails, and no failing OS call stands behind that, so the code reports whatever error was left over. `Apply` has a similar problem: it threads a `std::uint32_t*` out-parameter through `CopyFromPackage`.

I'll have `Restore` and `CopyFromPackage` return an `OsResult` that carries its own code. A failed hold then becomes access denied, and a failed write returns the write's own result. Both `Undo` and `Apply` collapse to `ActionResult::FromOs(...)`. Adding another out-parameter to `Restore` would work, but it is easy to forget to fill. The file-copy and backup helpers move the same way.

Tests should check that a hold failure during undo yields access denied, that an empty folder in `Apply` yields path-not-found, and that a write failure is reported with the write's own code.